The window tests share the video and audio compressor slots as process-wide globals. Every fixture has to remember to release them in SetUp and TearDown, or state leaks from one test into the next. Each test window should instead own its slots, so tests stay isolated without manual cleanup.

Today WindowTest::SetUp and TearDown call Release on media::g_pVideoCompressor and media::g_pAudioCompressor. The real-conversion test does the same. All of them depend on media/catalogue.h, and this fixture also on media/graph_slots.h, only to reach those globals. The dialog itself reads the globals, so any test that forgets the reset sees a compressor left over from an earlier test. Adding yet another Release call would keep that hidden coupling.

My plan is for CCalvexDlg to take a slots object alongside the engine, and for the fixture to pass its own slots member in Open. The real-conversion fixture does the same with a job::JobSlots member. The compressor Release calls and the media includes then drop out of this fixture. The settings tests set filters on slots rather than on the globals. The constructor change means every place that builds the dialog has to be updated, probably including the application's startup code. Tests should check that a fresh window binds its first sorted compressors into its own slots, and that a running job fills the media-control slot.